In the Tune dialog, the before-and-after events table is too wide. Every quantity appears once per design, each in its own column, and there is only a row or two per operating point. The dialog is narrow and usually covers few points, so the comparison is hard to read. The table should be turned: a column per point and end, and a row per quantity and design.

Today `ShowEventsTable` fills a view with one row per operating point and end, and one column per quantity and design. The design's name goes on its own line under the quantity in the header. For the Tune dialog, every quantity has a before and an after column, so the table spreads sideways. Meanwhile the single-point case yields only two rows: front and rear. That is why the test currently expects `rowCount()` of 2 on the "Events" table.

I'd rather not write a second fill routine or transpose inside the dialog. Instead I'll give `ShowEventsTable` a layout argument that defaults to the present arrangement, so other callers probably need no change. The Tune dialog will ask for the turned form. When turned, the quantity-and-design labels become row headers, still with the design name on a line of its own, and the cells stay read-only. The test should then pin down that one point gives two columns, front and rear.